The scroll-bar thumb is a faint, semi-transparent tint that is hard to see on some page grounds, and the selected tab looks almost the same as the others. Both should be plainly visible so people can find the thumb and tell which tab is open.

Today the thumb in drawComplexControl takes the label colour with alpha 0.32, or 0.55 while hovered or pressed. How much it stands out then depends on whatever ground it sits over, so on some pages it probably drops well below 3:1. I am making it opaque: the secondary colour at rest and the label colour while active. That way its contrast is fixed by the palette and no longer by the blend. Tuning the alpha upward would still leave contrast tied to the ground. Tabs fall back to Fusion, which sets the selected tab apart mostly by height. I want a bar in the accent (Colour::indigo) along the edge that faces the page.

I am adding tabMarkBreadth in the header next to the other metrics, and I am updating the header comment so it describes both behaviours. In drawControl I paint the bar after the base CE_TabBarTabShape, only when the tab is State_Selected. A tabMark helper handles North, South, West and East, including the triangular shapes, and insets the bar 4 from the tab's ends. Tests should pin down which edge the bar sits on for each shape and its breadth. They should also check thumb contrast against each ground at 3:1 or better.